Image memory should be reused between renders instead of piling up, so pixel storage becomes a fixed-size block, and the headers are regrouped so the PNG code sits with the other input/output code. The PNG tests must build against that layout and still prove that an image whose storage is too short is refused before the output file is touched.

This test includes the PNG header from its old image directory, which now lives under io, so the include has to follow it. The other change the tests need is in SavePng's bad-image case. It makes storage one element too short by calling pop_back on the image data, which only works because the old PlaneStorage behaved like a vector. PlaneBuffer has a fixed size with no pop_back, so I cannot shrink it in place any more.

Rather than adding a shrinking operation just for this test, I give the image a new PlaneBuffer of 4 * 4 * 3 - 1 elements. The width, height and channels still claim 4×4×3, so the storage is one float short, just as before. The expected message stays "Invalid output image dimensions", and the zero-width, two-channel and oversize cases are unchanged. The other test files that include png_io need the path updated as well.